On a dense circle, the selected person's friendships are hard to pick out from the other rows. Highlighted dots are already larger and opaque, but they keep the colour of their place, which on every theme sits close to the dim rows around them. The selected friendships should stand out clearly on every shipped theme. That means the theme's connection colour, lightened on a dark background and darkened on a light one. Users who prefer the old look should still be able to get it with `--selection plain`.

Today a highlighted connection draws its dots wider and fully opaque, and the existing test checks that they are 125 wide and at full strength in the place colour. Because that colour is the same one the dim rows use, only alpha and size separate the selection from the others. For an accessibility bar like WCAG's 3:1, that is not enough. I want a bright mode in the draw paths, on by default. In that mode a highlighted connection reports the theme's connection colour, pushed away from the background, as its shown colour. The colour is captured at Prepare, so the base drawing code keeps working unchanged. A plain mode keeps the current behaviour, and the view options must carry it through a full draw-paths reset, the same way they already carry names.

The dot test has to pin down both modes. With brightSelection false, it keeps the current expectations: opaque place colour out to 59 px from centre and black at 66. With it true, it redraws and expects the edge pixel at 59 px to match the selected colour, computed from the same static helper on the owner's theme and rounded to bytes. Black must still hold at 66, so the width does not change. Label-edge comparisons elsewhere assume row colours, so those tests probably need to opt into plain mode. A separate test should measure contrast on all three themes.